The child-process test that reports which settings were read at startup still steers configuration through QSettings paths. The app is moving off QSettings for its configuration. The child must find its config under the test's temporary directory instead, so the startup-read test keeps checking real persisted values.

Right now reportStartUpRead takes the directory from the ChildConfig environment variable. It then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, so any QSettings the app builds lands in that directory. Once the app stops going through QSettings for its config, those setPath calls do nothing. The child would then read the developer's real config, or nothing at all, and the READ line would not show what the parent test wrote. The app probably finds its file through the standard XDG config location now, so I'll point XDG_CONFIG_HOME at the same directory with qputenv before createWindows runs. With that, the QSettings include is no longer needed.

The env var has to be set before anything resolves or caches the config path. Setting it first thing in the function does that. I still need to check how the other code builds the path. It should honour XDG_CONFIG_HOME, as QStandardPaths does on Linux. Any code that writes the parent side's fixture probably needs the same change so both sides agree on the file. The test should pin down that values written by the parent come back in the READ output.